The test helper that hovers over a list's title cell to read its tooltip sometimes fails under Wine. This happens on a busy machine or right after the window opens. The pointer should end up reliably over the intended cell so the tooltip check stops failing at random.

At present title_tip_at converts the client point to screen coordinates once with ClientToScreen and calls SetCursorPos once. It then waits in pump_until, for up to 2000, for GetCursorPos to report that same screen point. There are two problems. Under Wine the move goes through the X server and shows up late. Also, a window that has just opened may not yet be at its final place on the desktop. In that case the screen point computed up front is stale. The pointer can then end up somewhere other than over the list.

I move both the conversion and the move inside the polling lambda. On every poll I recompute the screen point from the client point. If the cursor is already there, the wait ends. If not, I call SetCursorPos again and keep waiting. This way the pointer follows the window wherever it settles. Calling SetCursorPos repeatedly while a move is still pending should do no harm. The tooltip request that follows is unchanged. A test should show that hovering soon after the window opens still returns the expected tip text.